The copy pass runs on the UI thread. It pumps desktop events between entries and about thirty times a second, and it tracks the error dialog's answer through the shared program state. This ties the copy engine to the desktop, the DOS file system and global state, so it cannot run on its own thread and the window can only stay responsive through manual pumping. I want the pass to run on a worker while the progress window keeps handling events. Cancel should still stop the copy at the next file, including inside a folder. Error retries should depend only on what the user answers for that error.

Right now `CopyPass` is built from the program state, the DOS file system, the desktop and the progress sink. While it walks it calls `pump_events` from `reading_folder`, and it pumps again around each copied entry. When an error happens, `ask_to_repeat` takes no arguments. The progress implementation reads the error code out of `ProgramState::error_choice` and writes the user's answer back into the same field. The tests reflect all of this. They script pumps on a `ScriptedDesktop`, count them, check that `busy_depth` is back to zero, and cancel or delete files at a chosen pump number.

None of this can run off the UI thread. The desktop must not be touched from a worker, and a field in program state that both threads write to is a race. So the pass should keep only the progress sink. Whatever needs the DOS view of the drives is resolved before the pass starts, by a planning step that turns the request into host paths. The pass then receives that plan. `ask_to_repeat` takes the code and returns whether to repeat, so no shared state is involved. The walk rule about crossing into another host folder still needs the file system. I route it through the progress sink as well, so the owner of the sink answers it, and the pass holds no reference to `DosFs`. One alternative is to keep the pumping and guard program state with a lock. That still leaves the engine aware of the UI, and it keeps a shared mutable error choice. I prefer to move those questions to the boundary.

The pass now works with host paths only. It has to check for itself whether the source and the target are the same file, by comparing device and inode. Copying an entry onto itself would empty it, and a move would then delete it. If the destination is a link that leads back to the source, the link is replaced and the source stays. That is an edge case worth keeping in mind.

Reading the whole list before copying changes behaviour. If a subfolder vanishes after the walk, its directory has still been planned, so an empty `Ordner/B` now appears in the target. A file that vanishes is still skipped silently: no error code is recorded and nothing is reported as left behind. Cancellation no longer rides on pumps. It is checked before each file, so a cancel raised while a file inside a folder is being shown lets that file finish and starts no other, and the top-level entries after the folder are not touched.

In this test file, the recording progress drops `ProgramState` and holds the `TempDrives` fixture instead, asking it for `fs()` only when needed. A test may add a drive after the fixture has been constructed, so the reference has to be resolved late. The helper `run` builds the pass from the progress sink alone and passes it the plan. The forked test for an unreadable folder needs the same treatment. The tree engine tests and the copy command test change in the same way. The command test also has to wait until the progress window releases the pass.

The tests should pin down these behaviours. A cancel raised while the third of five entries is shown leaves exactly three files. A new test should show that a cancel inside a folder of four files stops after the second, and that the following `z.txt` is never created. The walk-failure test should now expect `Ordner/B` in the target while still recording no error codes. The test for pump timing is dropped, since there is no longer any pumping to time.